The --help text lists the command-line options but says nothing about how to play. For controls it names only Alt+F1 to quit. A new player has to guess the keys, pads, menu keys and in-match hotkeys. The help output should list the default controls, and it should point out that the main menu has a HOW TO PLAY screen that shows them and that CONTROL changes them.

The HELP string ends with a single controls line, "Keys: Alt+F1 quits." The game now has a HOW TO PLAY entry in the main menu. Enter also works as fire 1 in menus, whatever the key sets hold, and Escape is read in menus too. A user reading --help should get the same basics without starting the game. I am extending the text and keeping it as one string literal, rather than building it from the live key bindings. These are the defaults, the text says so, and it names CONTROL as the place to change them.

The text should cover both key sets, the pads, menu Enter/Escape, the match hotkeys (pause, replay, highlight, Escape twice, F5/F6, F8, F10, F12) and then Alt+F1. Each bound key still needs checking against the input code so the help does not lie. Lines should stay roughly as wide as the option lines above. A test could check that the text mentions HOW TO PLAY and Alt+F1.